Settings in the "general" group (update checks, close-to-tray, open mode) are lost between runs: a value saved in one session comes back as the default in the next. Other groups keep their values. Settings in every group should survive a restart, and existing config files should still load their saved values.

Right now get and set pass the key straight to QSettings::value and setValue. QSettings treats a group named "general", in any letter case, as special. It writes it as the INI section "[%General]" and reads that section back as the group "General". Keys are case-sensitive, so a value stored under "general/closeToTray" is read back as "General/closeToTray", and the lookup under the lower-case key falls through to the default.

Renaming every caller to "General/" would also work, but it is scattered and easy to get wrong again. I would rather map the key in one place. A small helper checks case-insensitively for the "general/" prefix and rewrites it to "General/". Other keys pass through unchanged. This also lets older files written under the lower-case spelling load their values.

A test should run a separate process to set a value in every group, then get it back in a new process. It should also load an older file that holds two "[%General]" sections, where the later section's values should win.